The main window has a new Summary tab that shows daily rating levels as a table or as a chart. Print and Copy do not know about it yet: on that tab they fall through to the Calibrations branch and act on the calibration list. Print and Copy on the Summary tab should act on whichever sub-page is showing, the table or the chart. The printout should carry the period and the note on how the levels were made, and should stop at today, as the screen does. The Help menu also needs entries for the Summary report type and for the rating settings page.

Today menuPrintClick and menuCopyClick branch on the current main tab with an if/else chain: Periodic, Alarms, Profile, and a final else that assumes Calibrations. The Summary tab now exists, with a note label and a pagesSum tab widget holding tabSumTbl (the sumTable grid) and tabSumChart (scrollboxSumChart). Because the chain knows nothing of it, Print and Copy on Summary reach the calibration list through the final else. That is the bug. The fix is a tabSummary branch placed before that else.

For Copy I follow the way the other tabs with a table and a chart are handled. If pagesSum shows tabSumTbl, I use TClip::CopyGrid(*sumTable). Otherwise I use TClip::CopyCharts on scrollboxSumChart's client. Print works the same way: I set job.grid for the table and job.scrollbox for the chart.

The title follows the export chart title, but with " = " where that has ": ": "Daily Rating Levels - Period = " plus sPeriod plus " minutes". I reuse sPeriod, which I expect the earlier branches have already computed. For job.sNote I use TRatingFill::Note(TRatingSettings::FromCfg(*cfg)), the same text UpdateReport puts into lblSumNote, so paper and screen say the same thing.

The date range is the subtle part. On screen, the table loads up to EndCutAtToday() and the chart plots up to it, because days still to come would only dilute the range. So the print job needs job.dtTo limited in the same way. If the start date is after today, that cut would put the end before the start, so I take std::max(job.dtFrom, EndCutAtToday()) to keep the range well-formed. The same needs to hold in the export path, which uses std::min(dtTo, today) in AddSumBlocks.

Since this code calls TRatingFill and TRatingSettings, and refers to the TRatingTable held in sumTable, the file needs the rating, ratingfill and ratingtbl headers. In the Help menu, the Summary entry goes between Profile and Calibrations to match the tab order. "R&ating" goes under Settings and points to preferences/rating.html. Both html pages still need to exist in the help tree; I should check that.

A test should cover these cases:
- Copy on the Summary table gives grid text, not calibration rows.
- Copy on the Summary chart gives chart images.
- Print builds a job with the Summary title and the note.
- When the range ends in the future, job.dtTo equals today.
- When the start is after today, job.dtTo equals job.dtFrom and never comes before it.